The borjgali sun emblem on the cards looks wrong. Each arm is a blade that sweeps out into a hooked tip, and the sun sits on a large disc with a hole punched through the centre. It reads as a spiky pinwheel rather than the traditional borjgali. I want arms that are curling crescents, thick in the middle and tapering to fine points, meeting at a small solid centre.

Right now `arm` builds each arm as a closed blade from three cubics. The blade starts at radius 0.1, runs out to about 0.48, hooks back and returns. `borjgaliShape` starts from a 0.13 hub disc, unites the arms with it, and then subtracts a 0.055 eye. The hand-tuned cubics are the problem: their control points make the stroke width uneven, and the hook ends in a blunt rounded tip instead of a fine point. The big hub with a hole gives the ringed look. Adjusting the control points further would be endless fiddling. A crescent made by subtracting a slightly smaller, offset circle from another circle tapers to true points by construction.

So each arm becomes a 0.25-radius circle centred at polar(0.25, at), which passes through the origin. From it I subtract a 0.225 circle shifted by 0.085 perpendicular to the arm. The crescent is thickest opposite the shift and thins to tips where the circles meet. The arms meet at the centre, so the sun needs no hole. It only needs a small solid 0.07 hub united in to tidy the join. The function still takes any arm count.

A test should check two things. The returned path should be non-empty and stay within the unit radius of 0.5. Its centre point should be filled.